The station table's column headings come out taller than the grid's data rows, so the heading strip no longer reads as one more 18-pixel row of the table the way the rest of the grid does. The headings should sit in a row exactly as high as every other row, and they should be sized in the window's own font.

Right now TBaza builds StringGrid1 in its member initialiser list. That runs before the constructor body calls setFont(arial(13)), so the view is made while the window still has the default font and probably measures its headings in that font first. On top of that, StationTableModel::headerData answers only DisplayRole, which leaves the header to size each section from a bold rendering of its own. That is likely where the extra height comes from. The fix has two parts. In the model, answer SizeHintRole with the column width and the shared TableRowHeight, which StationTableView::RowHeight should also use so the two can't drift apart. In TBaza, create the view in the constructor body right after setFont, and default StringGrid1 to nullptr in the header file.

Fixing only the size hint would still leave the view built before the window's font is set, and the comment should say why the ordering matters. Moving the construction into the body changes the initialisation order, so I still need to check that nothing earlier in the constructor touches StringGrid1. The test should show the window, call showTable(true), process events, and then assert that horizontalHeader()->height() is 18, alongside the existing row-height and pixel-size checks.